On a file system without hard links, the Windows build renames new output files straight over the old ones, so a run killed mid-commit can leave output names missing or half-replaced, and the journal cannot fix it. Another run can also take the folder while a commit is still cleaning up. Output names should never go missing, a killed run should be put right by the next run, and a run that comes in during cleanup should be told the folder is in use.

Today the class comment says that where there are no hard links (FAT), the new files are renamed over the old ones directly, after checking what would stop them. On Windows that leaves a window where a killed run leaves nothing the journal can replay. I want the Windows build to move each old file aside under its saved name, the same name the hard-link path uses, so the existing recovery steps apply. The POSIX build keeps the direct rename. The journal also has to stay locked until the last step. Otherwise a second run that arrives after the lock file has moved, while the first still cleans up, would not be turned away. That run should be told the folder is in use.

The comment has to say all of this, and the implementation needs matching work that I still need to look at. Tests under Wine should pin down three things. First, runs killed or paused inside their commit are recovered by the next run. Second, output names never go missing. Third, a run that comes in during cleanup gets the in-use message. For that the Wine tests need the hooks build with pause points. They also need hold_file with a "sharing" mode and a repeat count, so one held file can cover several runs.